Settings pages name their scroll content widget by appending "Content" to the scroll box name at run time. Control names are also built by gluing strings together, so a name cannot be found by searching the source. Every object name should be written out in full. Separately, a half-typed number should fail quietly without hiding unrelated exceptions.

Today the SettingsPage constructor takes the scroll box name as a QString and names the inner content widget scrollBoxName + "Content". The axis values page works the same way: a local Name helper assembles "Edit" + "AxisX" + "Min", and those strings pass through c_str(). A search for something like ScrollBoxAxisXValuesContent or EditAxisXMin finds nothing in the code. I want every name spelled out as a literal, so the constructor takes two const char* arguments: the scroll box name and the content name. The header comment changes to match. The AxisValuesNames tables list every control name, including the new Content entry. Every other page that calls the constructor probably needs the explicit content name as well. That means going through each SettingsPage subclass.

In ReadFloat, catch (...) currently swallows everything, including errors that are not about parsing. I narrow it to const Error&, which is probably what TextToFloat or Real48::From throws on bad input. That still needs a check. A test should confirm the object names are unchanged, for example that ScrollBoxAxisYValuesContent still exists. It should also confirm that partial input such as "1e" still yields nullopt.